When the SMTP test fails before any command is sent, for example because the connection is refused, the server never greets, or the certificate is not trusted, the test window's log shows no reason. The mail component does record that reason in sendmail.log. The window's log should show the same lines so the user can see why the test failed.

Today txtLog only gets text through WriteMailLog. That function fires for OnSendCommand, OnServerResponse and the socket client's mailLog, and it writes each entry both to txtLog and to sendmail.log. The mail component writes its own notes, such as the "* Error" line giving the failure reason, straight into sendmail.log. No signal carries those notes to the window. So a failure that happens before the first command leaves the window with only the header.

I plan to connect clsSendMail::OnLogEntry to a display-only helper, showInLog, and split WriteMailLog so it calls that helper and then appends to the file. The component's entries must not pass through WriteMailLog, because that would write each one to the file a second time. The test should cover three cases: a refused connection, a server that stays silent past the time-out, and an untrusted certificate. In each case the window's lines should equal sendmail.log split on CRLF, and one of those lines should start with "* Error ". The header comment also needs updating.